A silent install that fails partway, for example because a folder sits where a file must go, leaves its partial work behind: recorded items, the uninstaller and the uninstall registry entry. A failed or cancelled run should be undone completely, with the undo stated in the log. Anything that was already in place before the run should stay.

Today a failed silent run calls KeepUnfinishedRunRemovable and exits with 1603. The test pins that behaviour: 11 recorded items remain and UNINST\UNINST.EXE exists, so the user is left with a half-installed product. The wizard tests are moving to "nothing of it is left" for failed runs. The silent path has no dialog to report the undo, so it should write the outcome to the log instead. I'll wrap the run in a transaction, pass it into InstallProductFiles, and on every failure outcome roll it back and log "rollback: " plus the rolled-back text. I prefer undoing the run over keeping it removable, because a failed install should not look like an installed product.

The edge case here is the folder in the way at PQENGINE.EXE. The run did not create it, so the rollback must not remove it. Only folders the run made are removed. The test should check that the log contains both the error line and "rollback: nothing of the run is left". It should also check that recorded items are 0, that the uninstaller and the test uninstall key are gone, and that the blocking folder still exists.